The engine tracks the codecs a run opens in two separate lists. Closing them takes explicit steps on several paths: the normal shutdown, the job's failure handling, and the registration bookkeeping next to every open. This bookkeeping is easy to get out of step with the streams it belongs to. If a path frees the files without first closing what the run left open, a codec context can be freed while it is still open. I want each opened codec closed exactly once, before its context goes, on success, failure and plain cleanup alike. The open-codec counts should stay accurate.

Today every avcodec_open2 in OpenRunDecoders and OpenRunEncoders is wrapped in CodecLock and followed by RegisterOpenDecoder or RegisterOpenEncoder, which push the context onto FState->OpenDecoders or OpenEncoders. ShutdownRun closes each stream whose DecodingNeeded or EncodingNeeded is set and unregisters it. After every job, whether it failed or not, RunJob calls CloseOpenEncoders and CloseOpenDecoders before FreeAll to close whatever is still in the lists. So the lifetime of an open codec lives in a side registry keyed by raw pointer. Correctness depends on every caller remembering the right calls in the right order, and on the needed flags matching what was actually opened.

I want the open state to live with the stream record itself. Each TInputStream gets a DecoderOpen member and each TOutputStream an EncoderOpen member, both of type TOpenCodec. The holder opens under the codec lock and closes on Close() or when it is destroyed. ShutdownRun then just calls Close on every stream's holder, with no flag check needed. TranscodeCleanup already clears the run's tables, so it closes whatever a failed run left open. In TJobState, Run is declared after Inputs and Outputs, so it is destroyed before them. FreeAll calls TranscodeCleanup before ReleaseOutputFile. That way the codecs close before the files free their contexts, and RunJob no longer needs the separate close calls. I prefer this to keeping the registries and adding more explicit closes, because any new exit path would need another call. OpenEncoderCount and OpenDecoderCount become counts over the tables. The lock itself moves into its own header, and the cover conversion also needs a holder for its PNG encoder.

There are edge cases to cover. Close has to be idempotent, since ShutdownRun closes and the tables are cleared later. A failed open must leave the holder closed. A stream-copy output never opens its Encoder, so its holder stays closed. Two-pass statistics are still freed by EncoderContextFree after the close. I also need to check that nothing else still references the removed registry functions.

Tests should check several things. The counts are non-zero while a run is active and zero after a successful run. After a run that fails once some codecs are open, every codec is closed before FreeAll releases the contexts, and the counts return to zero. A stream-copy job never counts an encoder as open.